Importing vCards with "groups by categories" slows down badly when the file names many distinct categories. About 20,000 cards, each with its own category, take several seconds of processor time, and the cost grows with the square of the number of new groups. Large address books can contain that many, so the import should take time roughly in proportion to its size. Which group each category resolves to must not change. An existing group still wins over a newly planned one, matching stays case-insensitive where it is now, and the first match still wins.

The planner's child() looks up a child of a place by name. When the parent is an existing node, it walks that node's children, or the top-level groups, comparing names with the given case sensitivity. If nothing matches, it walks all of m_planned, checking each entry's parent and name. A miss appends a new planned entry. Every category that is not found therefore makes one full pass over every group planned so far. With thousands of distinct categories under the top level, that pass is the quadratic cost.

I want a hash from (parent place, name) to the child place. I need one for each case mode: in the insensitive one the name is case-folded, and in the sensitive one it is kept as is. Together they replace both scans. The key hashes parent.node, parent.planned and the name, and compares with a defaulted operator==. That relies on Place already having ==, which the old m_planned comparison used. An existing parent's children go into the index lazily, the first time that parent is asked about, and a set of indexed nodes keeps this to once per parent. The nullptr top level works as a key in that set too. Planned parents have no existing children, so they skip that step. I could have indexed the whole tree up front, but lazy indexing costs nothing for parents that are never visited.

Order has to survive. index() inserts a key only if it is absent, so the first child of a given name keeps the slot. Existing children go in before any planned child of the same parent can exist, because planning one means calling child() on that parent first. So an existing group still beats a planned one. One thing to confirm is that toCaseFolded() agrees with compare(..., Qt::CaseInsensitive) for the names we get; I believe it does for ordinary text. The index also assumes the tree does not change while the planner lives, which probably holds for a single import but deserves a look.

A test should import 20,000 cards with distinct categories and check several things. It should measure processor time, not wall time, and require it to stay under a few seconds. All 20,000 cards should import, with 20,000 new group ids. The existing test that finds and makes groups should still produce the same tree.